When a pose file field is out of range, the error message prints the value and the allowed bounds with the same formatting used for writing pose files. A bound such as 1e308 then shows up spelled out in full, which makes the message hard to read. The message should show numbers compactly, with at most ten significant digits.

Right now outOfRange builds its text with formatPoseNumber for field.value, field.lowest and field.highest. That formatter is probably meant for file output, where every digit has to survive a round trip. So a huge limit like 1e308 comes out as a long run of digits in a message that only a person reads. I'd rather not change formatPoseNumber. The writer depends on it, and loosening it could change what goes into files. Instead I'll add a separate formatter inside this file, used only for messages.

The formatter calls std::to_chars with chars_format::general and a precision of 10, writing into a 32-character array. That switches to exponent form when it helps and caps the output at ten significant digits. For zero it returns "0" directly. Tests should check that a range bound of 1e308 appears in short exponent form. They should also check an ordinary value such as 2.5 and a zero value, so the message text stays what people expect.